The cleanup test only checks that the cache is non-empty after setting a renderer image. It would still pass if the composite image were never cached, or if only one of the engine's cache files were written. The test should confirm that both expected files exist before CLEANUP, so that emptying the cache is proven for all of them.

Today `CleanupOnAirEmptiesTheCache` starts the engine, sends `RENDERER SET` with a.png, and drops a foreign keep.txt into the cache. It then asserts only that `KivFiles(cacheDir_)` is not empty. After `CLEANUP` it checks that the kiv files are gone and keep.txt remains. A "not empty" check is weak. A single leftover file satisfies it, so the test says nothing about whether the composite image is written to the cache and then removed.

I will check by name that the composite image file exists in the cache. I will also pin the count of kiv-prefixed files to exactly two, which is probably the per-image file plus the composite. An exact count also catches stray or duplicate cache writes. The keep.txt file has no kiv prefix, so it stays out of the count and confirms that cleanup leaves foreign files alone. I still need to confirm that the renderer actually writes the composite file at `SET` time, not lazily. Otherwise this check will flake.